Tests that check what a call wrote to the main log all repeat the same bookkeeping. Each one records the log's size, then searches MainLog.GetText() from that offset, or takes a substring. A few count matches by hand. This is easy to get wrong: a forgotten offset matches older text. The tests want one simple way to ask "what was logged since here" and "how many times", used the same way everywhere.

In the bitmap font tests, each case records MainLog.GetText().size() into logBefore. One case then passes that offset to find(). The other takes substr(logBefore) to print the new text on failure. The camera, mesh, music player and texture conversion tests do the same under names like logged, before or logStart. The language test has its own CountInLog helper that counts over the whole log and compares against a before count. It also snapshots the full log to show that nothing was written. Every copy has to carry the offset correctly. If one omits it, the test silently matches text logged earlier.

I'll use one small scoped marker from a shared support header, LogCapture.h, with TestSupport::CLogMark. It remembers where the log stood when it was made. Text() returns everything logged since then, and Count() counts a phrase within that span. An object beats a free helper that takes an offset because the call site can't pass the wrong number. Inside loops, the mark is made fresh for each case, so cases stay apart. "Nothing logged" becomes Text() equal to the empty string. A test should pin down that text logged before the mark is not counted and that Count() counts only new occurrences.